The settings restore gives up at the start whenever the link does not report itself ready, and marks every row as not connected without trying a single write. Restore should always attempt the selected rows, so each row shows what actually happened to it.

Today `run()` checks `send_.ready()` once, after reporting step 0 and before sending anything. If that reports false, `markAll(toWrite_, RestoreState::NotConnected)` stamps every row and nothing is sent. Otherwise it calls `writeRows()` and passes the returned indices to `readBackRows`. That one up-front snapshot decides the outcome for the whole table. I want `run()` to always go through `writeRows()` and then `readBackRows()`, so the result for each row comes from the write itself. The alternative would be to keep the gate and make the readiness check more accurate, but that still leaves one global verdict. I still need to confirm that `writeRows()` and `readBack` handle a link that really is down. Each such row should get a sensible state rather than hang, and `markAll` may then have no callers left. The progress calls at the start and end stay as they are.

While I am in `verify()`, I am renaming the saved field text from `sent` to `written`. That matches the comment saying the field keeps what was written when no answer comes back. The test should pin down that restoring two settings makes the simulator receive four messages, a write and a read-back for each. It should also log the file size and how long the restore took.